In the parameter grid, long names and values are cut off by their narrow labels and boxes. On systems without the design font, the fallback font is wider, so more gets cut. The grid should fit more text, and the whole text should still be readable when it does not fit.

Today the grid's labels and line edits use whatever font they inherit. Helpers local to the source file set text only when it changes, and line edits are scrolled to the start. Every name label gets a tool tip with the full name, even when the name fits. When "MS Sans Serif" is missing, the system font replaces it, and its wider glyphs cut off more text inside the fixed geometry.

I am giving every grid widget a shared grid font, which is condensed only when the fallback is in use. I am also making showText into member functions so they can reach a QFontMetrics built from that font. tellWholeText then compares the text's width with the room available and sets the tool tip only when the text overflows. For line edits, the room is the box width minus the frame and Qt's inner margin on each side. A label's room is probably just its width. Edge cases are an empty string, a box without a frame, and text that shrinks back to fit, which has to clear the old tool tip. Tests should check that a tool tip appears for overflowing text and is absent for text that fits.